The test sources don't follow the project's formatting rules. In this test file the include for LookupCycle.h comes after FileReplacements.h when it should come first, and several lines run past the column limit. These include the statusChanged connection in the test rig and most rows in the change-detection data table. Other test files and LookupCycle's constructor have the same kind of drift. Please bring the file into line with the formatter's output without changing any behaviour or test data. That way the next real edit won't be buried under unrelated reflow noise.

Right now this test file includes FileReplacements.h ahead of LookupCycle.h. It also has several lines that run past the column limit the formatter enforces. The worst offenders are the one-line QObject::connect for LookupCycle::statusChanged in the Rig constructor and the QTest::newRow calls in the change-detection data function. Those newRow calls are currently broken by hand wherever they happened to overflow, so the last couple of values dangle on a continuation line aligned under the opening stream operator. The layout is uneven and not what the formatter would produce.

The cause is simple. These lines were written or edited without running the formatter, so the checked-in text differs from its output. The same drift appears in the page fetcher tests, the main-window tests, the skin tests and the LookupCycle constructor's parameter and initializer lists. I'm treating this as one formatting sweep, and this file is my part of it.

I could hand-tune each long line to just fit. I'd rather take exactly what the formatter emits. For the connect call that means the lambda moves to its own continuation line. For each overflowing data row it means the newRow call with its name stays on one line, and the whole stream of values goes on the next line, indented one level. Every wrapped row then reads the same way, and the next formatter run stays quiet. The include order matters too. The file's own header, LookupCycle.h, goes first, and the rest stay alphabetical: PageFetcher, ScriptedHttpServer, SettingsStore.

For the edge cases, the risk with a reflow is changing meaning by accident. I have to keep every column value and its order identical. The "0" internal-unknown rows, the "<B>" input expecting "<b>" output, the trailing newline, the trailing-space stored value and the "fe80::A" case row all have to survive byte for byte. String literals must not be merged or split in a way that changes their content. Moving an include could in principle expose a missing include in another header, because LookupCycle.h would now be parsed before FileReplacements.h. That is worth a compile to confirm.

The other files need the same treatment. The LookupCycle constructor gets rewrapped, and so do the fetcher and window tests, including the newRow rows there. The window tests also have out-of-order includes to sort. None of them should change any logic.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The change-detection rows should still produce the same row names and the same pass/fail results, and the whole test binary should build and pass as before. It's also worth running the formatter in check mode afterwards to confirm it reports nothing for these files.